When a TBitmap is sized one side at a time, the first side is lost. SetWidth(10) followed by SetHeight(5) should give a 10×5 bitmap, in either order. Code that sets width and height separately, as VCL-style code often does, currently ends up with a wrong size.

Today TBitmap reports Width and Height straight from image_. SetWidth passes image_.height() to SetSize, and SetHeight passes image_.width(). A QImage with a zero side is null, so its width and height read back as 0. After SetWidth(10) on an empty bitmap the image holds nothing, and the following SetHeight(5) builds a 0×5 image. Clamping a negative value to 0 has the same effect. I want each side remembered as it was last set, even while the image is empty. So I store width_ and height_ on TBitmap and make TGraphic's Width and Height virtual. TBitmap overrides them to return the stored values when image_ is null and the image's own size otherwise. SetSize, SetWidth and SetHeight then read Width() and Height() in place of image_, and SetSize records both sides before it resizes.

SetSize's early return now compares against the remembered sizes. Setting a side to 0 and then back up creates a fresh white image, because the old image was null in between. Pixels are kept only as far as they still fit when a side shrinks without reaching 0. The tests should check the final size for width-then-height, for height-then-width, for a side set to 0 and raised again, and for a negative value clamping to 0. They should also check that Empty is true whenever either side is 0. A drawing test should confirm that a pixel survives a shrink and comes back white after a side has been 0.